The benchmark's generated stock databases write top-level categories with a parent id of 0. The program itself writes -1 for the tree's root, so those categories and their goods probably never appear in the goods tree. Start-up and tree benchmarks then measure a tree that is smaller than the data. Generated databases should hang every category and every goods in the goods tree, as the program's own files do.

Right now the generator inserts the 60 categories with parent 0 for the first ten and 1 + c % 10 for the rest. I understand the program writes -1 for a top-level category's parent, the root's id. So the ten top categories probably fail to attach under the root, and their subcategories and goods go with them. Part of the tree goes missing. The fix is to write -1 for top-level parents, and I will name it as a constant next to kCategories so the meaning is clear. The other option is to bend the tree loader so it also accepts 0, but that would change the program to fit the benchmark data, which is the wrong direction.

Files that were already generated are cached under a name hashed from the scripts alone. Changing only the rows would quietly reuse the old, broken files. So the hash also has to include a rows version that is raised whenever the rows change. For the test I generate a small size directly into a test database and open it with GetGoodsTree. Then I count category and goods nodes by recursion over the children and the following siblings, starting from root->firstChild. The category count should equal kCategories and the goods count should equal size.goods. That catches any node the tree leaves out.